Reading the Time Offset Table sends demux errors, and the callers' own failure messages, to a fixed global error sink. Embedders such as the grabber cannot capture or show them themselves. The TOT read should send its demux-layer errors to whatever error reporter its caller supplies.

Today ReadTotSection in the TOT-reading header takes only the device, a section buffer and the OnFilterFailure choice. It opens the demux through DemuxOpen with no way to say where that layer's errors belong. Its callers, GetTransponderTime and EpgCapture::ParseTOT, report through the global myerror. DemuxOpen now takes a CaptureReporter, so ReadTotSection has to accept one and pass it down. I add a CaptureReporter& parameter rather than having ReadTotSection pick a global default, because the caller already holds the reporter it wants used. The header now includes the capture reporter header. I update the comment so it says the demux layer's own errors go to the reporter.

ReadTotSection itself still describes only what happened: opened, filtered and length. The caller says what failed, for example "Cannot open DEMUX DEVICE" from ParseTOT, through the same reporter. Both callers must pass their reporter. The test should use a recording reporter and check, across the open, filter and read cases, that ReadTotSection adds no errors of its own.